On the change screen, a price cell holding text that is not a number (for example "1.2.3") should make that row fail validation. The user should be told once that the entered data is wrong, not several times and not silently, so a bad price cannot be saved.

ValidateRow already enforces the row rules on the change screen. The existing tests cover a missing item code, which puts the cursor back on Spbm, and a gift line with no amount, which passes. What is probably not handled well is a price cell whose text does not parse. A naive conversion likely turns it into zero or a partial value. Then either the row passes, or several later checks each complain about the same bad cell. I want the parse failure caught where the cell is read, reported with the single message "录入的数据有误!", and the row rejected right there, before any other price or amount rule runs.

The test adds a row with F9 and puts "1.2.3" into Dhhsdj on row 1. It arms the dialog answerer to press btnOK twice. If a second dialog appears, it gets answered and shows up in the count, not blocking the test. The test then expects ValidateRow(1) to be false, exactly one dialog answered, and that message text. The gift-line case runs afterwards and should keep passing.